Log lines from the subtitle font lookup and the tool font set-up start with the function's name padded with spaces by hand inside each message, so the messages line up in a column. The padding is counted by eye and repeated in every call, and a long name has to be cut short to fit the column. I want each message to name its function as a proper name that the logging code lays out, so the column stays aligned, names are never cut, and the wording of each message stays as it is today.

Today every log call in fontFilesFor, spumuxDraws, prepareToolFonts and subtitleFontFor passes one format string that begins with the function name and enough spaces to fill a fixed-width column: "subtitleFontFor     :-( ..." and "prepareToolFonts    :-( ...". Both of those come to twenty characters before the smiley, so the layout depends on someone counting spaces correctly each time. Note also that spumuxDraws logs under the subtitleFontFor name, not its own; I keep that, since the change is about how the label is supplied and not about which label is used.

The cause is that the label lives inside the message text. Nothing checks the width, and a name longer than the column cannot fit. The web page code elsewhere shows the damage: its label reads "internetConnexionChe", cut short by hand. The arithmetic code is uneven too: "nbMultipleArrondi" carries four spaces and ends up a character wider than the others. The logging side is gaining a label type, reel::LogLabel, that travels as its own first argument ahead of the format string, and the logging functions take care of the layout. In this file I give each call reel::LogLabel with the bare function name, and let the format string start at what used to come after the padding: ":-( ...", ":-) ...", ":-/ ...", ";-) ...".

I could instead put the label in as the first %@ argument, the way keptOutOfRange used to do with a padded QString. That keeps the padding in the hands of each caller and shifts every other argument by one position, which invites mismatches. A separate label argument in front of the format leaves the %@ placeholders and their arguments exactly as they are, so language, path, font, remark, *error and the failureText results keep the same order. Because LogLabel is built from a string literal, the call sites also stay free of QStringLiteral clutter.

Edge cases are small here. Every message keeps its smiley and its %@ count, and the arguments after the format do not change. The debug messages, ";-) %@ is the user's own" and ":-) %@ for %@" through logDebug, have to keep going through logDebug and not become logAlways. Where a call with the label no longer fits on one line, as in the fc-match failure and the spumux refusal, I break the argument list across lines without changing what is passed. Whether the label is padded, clamped or left whole once it is past the column is up to the logging side; I want to check that it matches the old column for names such as subtitleFontFor and prepareToolFonts.

Everything else in this file stays: the conditions, the early returns, the *error strings, the remark appended to remarks, and the kDefaultFont fallback. The other modules that log, such as the web page fetch, the number rounding and the preference dictionaries, move to the same convention at the same time. Any call elsewhere still written in the old padded style probably needs a look, so that the log does not end up with two layouts side by side.

A test should pin down that a labelled line comes out with the label in the same column and the same text after it that the padded form produced, for a short name and for one longer than the column, which must not be cut. It should also check that the arguments after the format fill the %@ placeholders in order once the label no longer occupies the first one, and that logDebug lines still appear only when debugging is on.